On a single machine every user reaches the front from the same address, so the per-client share of an upload or download lane is really one share for everybody. One busy user can fill that share and make every other user wait. The share should belong to the account a request carries, and fall back to the address only when no account is known. Tests also need a way to see how many requests each lane holds and how many are waiting. Separately, a file reply should count as complete once its last byte is written, whatever the client claims about receiving it.

Today the gate sorts long requests into lanes. Each lane gets a cap, and each client may take at most half of that cap. `heldBy_` counts this per lane and client, with the client being the connection's remote address. When the service binds to 127.0.0.1, as it does when no port is given, every user probably arrives as the same address. So the "half per client" rule treats all users as one client, and one user with many uploads can crowd out everyone else.

I want the share keyed by account whenever the request names one. The gate only has the head, and the account lives in the target, so I'll add an optional `clientOf` callback to `FrontLimits` that takes the target. It returns a key for the account, or "" to mean "use the address". The returned key must be one no address text can equal, so an account can never collide with a real IP. `ClientOfHead` cuts the target out of the request line. If the line is malformed, the target comes out empty and the request falls back to `remoteIp`. I'll store the result on the `Connection` as `client`, and only for non-short lanes, since short requests aren't counted by client.

The callback runs on the gate thread, so it can't touch the database. A lookup there would stall every connection. The service side will therefore answer from an in-memory map of token hashes. The map is filled whenever `UserOfToken` finds a token live and is bounded, clearing when it grows too large. A token the process hasn't seen yet just falls back to the address, which is no worse than today. The conversion service's shared token must map to no account at all. Otherwise every conversion would share one "account" share. Reading the account from a header instead would mean parsing more of the head on the gate; the target is already at hand.

For tests I'll add `Load()`, a snapshot of per-lane held counts, parked requests by lane, and open connections. It takes `mutex_` for the first two and `countMutex_` for the third, so a test can wait for a load to be in place instead of sleeping. Alongside this I'm dropping `CurrentReplyAcknowledged`. Whether the peer acknowledged the bytes is reported by the client's machine, so it shouldn't decide whether a reply completed. `onSent` will report whether every byte was written. That means the `Reply` comment must change, and the SIOCOUTQ and ioctl includes go away.

Tests should pin down four things. Two accounts from the same address each get their own share of a lane. One account spread across several connections is held to its share. A request without a recognised account is counted against its address. Finally, `Load` shows the parked request when a share is full and shows it again once a slot frees.